The XAF auditfile export silently writes references that point nowhere: a line citing a relation that does not exist, a VAT code that does not exist, or a period number that is not among the file's periods. The official schema does not catch these, because its key paths lack the namespace. The export should report each such dangling reference as a readable remark (in Dutch, naming journal, document, line and account where applicable). That way the user learns the file is inconsistent before handing it to an auditor, instead of finding out later.

Today the fixture's write helper calls xaf::maakAuditfile and discards whatever it returns. The strict-schema test breaks three references (a custSupID, a vatID, a periodNumber) and shows that the strict schema reports each keyref once, while XAF_SCHEMA reports nothing. Nothing asserts that the export itself notices. Because the official schema can't be relied on, the check has to live in the export, and the remarks must reach the caller through the result's opmerkingen list.

In the test, I keep the remarks from the last write in a fixture member, opmerkingen, so every test can inspect them. The clean file is not free of remarks: B001 leaves its "*" line out, so its sides differ. I take a snapshot of the remarks after the clean write and then expect exactly three more after the faults are injected. I remove the earlier remarks one by one and compare what is left against the exact expected texts. The relation and VAT remarks name journal, document, line number and account. The period remark is at document level, since the period belongs to the transaction. Each remark ends with the XAF element name in parentheses, so it can be traced back. Order matters in the comparison. That pins the export to producing remarks in this order: BNK B002, then VK 26001, then BNK B001's period. I need to check that the generator really walks the file in that order, or adjust the expectation to match. I print the joined list on failure for diagnosis.

The rest belongs in maakAuditfile. It needs to collect the written relation IDs, VAT codes and period numbers, and compare every reference against them. Each miss becomes one remark; it must not abort the export, because the file is still written.